Tidying up the statistics pages is fragile. The distributing page and the drawings-number page hide unused columns and retitle digit columns by looping up to fixed column constants, with no check that the grid actually has that many fields. When a grid ends up with fewer columns, this can go out of range. Each change also refreshes the grid separately. Tidying should handle short grids cleanly and refresh once.

Right now TidyUp on page 2 and LayOutDistributingGrid walk field indices up to kDrawingsNumberColumns and kDistributingColumns. They call grid->setFieldVisible and setFieldTitle once per field. Nothing stops the loop if the grid's model holds fewer fields than the constant assumes, for example when the query produced fewer columns. How those setters handle an out-of-range index is something I still need to check. On top of that, each call probably triggers its own header or layout update, so a page with dozens of digit columns redraws many times during one tidy-up.

I want to work on the DbGridModel directly. Each loop will be bounded by the smaller of the constant and model->fieldCount(). Inside it I'll edit the GridColumn returned by fieldColumn(field), setting title or visible, and then call columnsChanged() once after the loop. That covers both the bounds and the repeated refresh in one place, and I don't need to add a bounds check inside each setter. The width of field 1 on the distributing grid still goes through setFieldWidth, as before. I need to confirm that columnsChanged actually notifies the view so hidden columns disappear.

A test should cover three things. A grid with fewer fields than the constant should tidy without fault. Digit titles should cycle 0–9 for the first 40 or 30 digit columns, depending on g_iMatch. Columns past that should be hidden.